In the reinforcement DXF drawing, the leader labels ("Top and Bottom: …", "Top: …", "Bottom: …") and their underlines are sized by a fixed length per character. That length is too short for Arial at text height 30, so the underline stops before the end of the text. Leaders, the y-bars and the cut's end line run through the letters. Every label should sit on an underline that reaches past both ends of the text, no drawn line should cross its letters, and the cut's labels should stand beyond the cut's end line. The drawing must be legible when printed or zoomed.

Today the plan view places its label "Top and Bottom: 2 x n - Tdx" with MassZeichnen between xl and xl plus LabelLaenge(label, LabelDraufsicht). That is 15 units per character, counted over UTF-8 lead bytes. The cut uses 18 per character. The existing test pins exactly that: an underline 6 below the text, running from the text's position to position plus 15 or 18 times the length. Arial at height 30 needs roughly 19.6 to 20.2 units per character for these strings. So the text overruns its underline. The leader and the cut's end line also run through letters that extend further than the layout assumed.

The cause is the fixed-per-character estimate. I'm replacing it with real Arial metrics from the DxfSchrift helper, which gives Breite, Oberlaenge and Unterlaenge. The labels are drawn by a new BeschriftungZeichnen on the drawer. It measures the text and draws an underline 6 below the base line that reaches a margin beyond both ends, and it can put the text left of its leader, right-justified. I could simply raise the per-character constants, but that would still be a guess per font and per translation. Measuring is the only approach that stays right for translated labels. LabelLaenge and both constants can go.

Placement needs changing too. In the plan view the label height becomes the larger of Y + 2·cv + Sx + 100 and Y + R + 50. Where the region is deeper than the bars reach, the y-bars would otherwise run through the text. The title moves with it, to yLabel + 75. In the cut, the "Top:" and "Bottom:" labels must stand beyond SchnittX() + R(), so the cut's end line no longer crosses them. The "Vertical Reinforcement" label also falls under the underline and crossing rules. That makes four labels checked, not three.

Related to this, text extents should include the letters rather than only the insertion point. Otherwise zooming to extents clips them. Dimension chains in the plan view now go through a chain drawer that stacks rows using the same metrics. Edge cases: right-justified labels end at their position, so their left edge is position minus width. Rotated text must be handled by the extent code. Translated labels with multibyte characters should be measured per glyph, not per byte.

The test should stop asserting a fixed length. I'll render the whole drawing with Zeichnen() and pick the labels by prefix. For each one I'll estimate a conservative box: 19 units per character for the crossing check, and 19.5 for how far the underline must reach. For right-justified text (h_justify 2) the box extends leftwards. Height runs from the base line to base plus text_height.

The test asserts that some horizontal line at base minus 6 spans beyond both estimated ends. It also asserts that no line's bounding box overlaps the text box, and for cut labels that the left edge is beyond SchnittX() + R(). Finally it checks that exactly four labels were found.